The shared window context exposes sibling windows and services (the tab set, printing, the ini file, the selection window) as bare members that every caller dereferences directly. Nothing ensures they are set up before use. Callers should reach them through one checked, uniform way so that misuse surfaces early.

Today Tf_print_n reaches printing through `context_.printing->`, both for `frReport1` and for `loadPaper`. It also passes `context_.tabs` straight to `BatchRunning` in SpeedButton11Click. Each call site trusts that the pointer was wired up, and each writes the dereference its own way. I am turning these members into accessors on the context that return references: `printing()`, `tabs()`, `ini()` and `selection()`. The accessor can then be the one place that checks a member is set, probably with an assertion, and ownership stays inside the context. The other option is a null check at every call site. That scatters the same guard everywhere and still lets the raw pointer leak out.

In this file the rewrite is mechanical. `BatchRunning` still takes a pointer, so I pass `&context_.tabs()`. The `loadPaper` call is re-indented to fit the longer name. SettingsTab and OrderTab need the same rewrite. Alongside this, OrderTab's grid cursor fields leave WindowState, and `fdatezak` is now derived from `day.loadedDate`. A test should confirm that invoice printing still loads the Torg12 or invoice paper with the current InvoiceNumber.